The document object that a view holds (TSectionList) keeps all its bookkeeping in one flat set of members: the laid-out position list, form controls, forms, tab order, id/name anchors, panels and the child-control factory all sit side by side. Reading or changing it makes it hard to see which lists belong to layout, which to forms, which to links and which to embedded windows. We want that state grouped by concern, so each part of the document reads as a unit. The end-to-end page test has to keep checking the same things against the grouped layout.

This test drives a real view through a page exchange and then looks inside the document. It uses the document's bookkeeping in three places. LaidOutAt walks view.Document().PositionList to find the section holding a given form control. Pictures walks the same list to collect images in document order. The form test reads view.Document().FormControlList to match widget kinds, to check that the second page has exactly one control, and to confirm that a failed exchange leaves both lists empty.

The document type is being reorganised. The position list now sits under a layout-pass group, reached as LayoutPass.PositionList. Form controls, forms, tab order and form events sit under Forms. Panels and the child-control factory sit under Windows. The id/name anchors sit under Links. The other test files are being updated the same way, for example Windows.PanelList, Forms.htmlFormList and Links.IDNameList. Once the flat members are gone, every place in this file that names them stops compiling, so each access has to go through its group.

One alternative the code invites is to keep forwarding members or accessors on the document under the old names, so that callers like this test need not change. I won't do that. It would leave two spellings for the same list and hide the grouping this change is meant to show. A test that reaches into the document is exactly where I want the concern to be explicit. Another option is to add helper methods on the view that return these lists. That would widen the view's interface just for tests, so I'll qualify the accesses in place.

The meaning of each check must not drift. The controls variable is a const reference to a vector of TFormControlObj pointers. It should still bind directly to Forms.FormControlList without a copy, so the test keeps observing the live list. In the x-position check, both the control passed to LaidOutAt and the HSpaceL read must come from the same Forms.FormControlList[0]. The final emptiness checks must look at LayoutPass.PositionList and Forms.FormControlList, the lists the clear after a failure should empty. If they looked at some other member, the test could pass without proving anything.

Beyond this file, everything that touches those members needs the same treatment. That includes the builder and form-document tests, where the fixture member is also being renamed from Doc to Document, and the view-events test. The view and builder code themselves probably need it too, and I'll search the project for the old names rather than rely on the compiler alone. Code that copies any of these lists in a helper also needs a look.

No new behaviour comes in, so the tests should pin down that nothing changed. The same widget kinds are created in the same order. A replaced page shows one line edit at the laid-out left plus HSpaceL. A failed exchange clears the source, the title, the position list, the control list and the shown widgets. If all the existing assertions still hold with only the access paths changed, the regrouping has kept the document's behaviour intact.